On Windows the program begins ending as soon as Windows only asks whether the session may end. Another program can still cancel the shutdown, and then the running timer has already been stopped for nothing. The program should agree to the question, keep running, and end only when the session really ends.

Right now SessionEndFilter treats WM_QUERYENDSESSION and WM_ENDSESSION with a true wParam the same way. For both it sets the result to TRUE and emits endAsked, which acts as SIGTERM does on Linux. The query is only a question, though. If any program refuses it, the session continues, and we have already told our windows to end. I can't just stop matching the query and hand it back to Qt: Qt's own answer to it ends the program at once. So the filter has to consume the query itself, answer TRUE, and emit nothing.

WM_ENDSESSION then becomes the only trigger. I answer 0, as Windows expects for that message, and emit endAsked only when wParam is nonzero. A false wParam means the shutdown was cancelled, so I consume the message and do nothing. All other messages still fall through unhandled. A test should send each message through filterNativeEvent and check two things: the query returns TRUE without an emit, and only WM_ENDSESSION with TRUE emits, returning 0. The comment on the class needs to say all this too.